In FileWatch, the first read and the later polled reads each carry their own copy of the same read-and-report steps. Both record the read time, read the file, and turn a missing or failed read into an event. The only difference is whether a failure is reported at once. Keeping two copies in step is easy to get wrong. The read path should live in one place, with no change in behaviour.

Today `first` and `poll` both set `last_read_ = now`, call `read(bytes)`, and switch on the result. `Read::missing` returns `missing()`. `Read::failed` returns `failed(now, at_once)`, where `first` passes true and `poll` passes false. `Read::ok` falls through to each caller's own handling. `first` stores the bytes in `taken_`. `poll` clears `unreadable_since_` and `unreadable_told_` and carries on from there.

I'll pull the shared part into one private helper. It takes `now`, a flag for whether this is the first read, and the output buffer. It returns an optional Event: set when something went wrong, empty on success. Both callers then just return the event if there is one. The helper needs a declaration in the header next to `missing` and `failed`. The header also needs `<optional>`, which `taken_` probably already pulls in.

One thing must hold exactly. The read time is still recorded before the read happens, so a failed or missing read still counts as a read for `kReadAtLeastEvery`. Tests should pin down that a first-read failure still reports `unreadable` at once. They should also pin down that a failure during `poll` keeps its delayed reporting.